When the emulated unit runs with verbose tracing, its replies reach the client late. The client reads each reply after a fixed wait, so slow tracing can make exchanges fail that work without it, which defeats the point of tracing a session. Verbose mode should not delay any reply. The trace format should stay as it is, but its times should be accurate: a request should carry the time it arrived, and a reply the time it was actually sent. Today both are stamped at the moment the trace line is printed.

Today `dump` reads the monotonic clock itself and then writes to standard error in many small pieces: one `fprintf` for the "@" line, one for the arrow, one per byte, and one for the newline. Standard error is unbuffered, so each piece is its own write. In the read loop of `Pty`, the verbose branch dumps the request and the reply right after `unit.respond` and before `queue(reply.now)`. Nothing is flushed to the line until all of that printing is done. The held-reply path does the same: it dumps `held_` before queueing and flushing it. Every traced reply is therefore delayed by the trace, and since the client reads after a fixed wait, a long reply can miss its window.

The timestamps are also off. Because `dump` takes the time when it prints, the request's "@" line shows when it was printed, not when it arrived. The reply's line shows a moment before it was sent.

My plan is to reorder and to stamp explicitly. I will split the clock reading into a small helper and pass the time into `dump`. In the loop I take the arrival time right after the splitter yields a request and before `respond`. Then I handle the reply as now: append it to `held_` if something is already held, otherwise `queue` it and start a new hold for `afterRead`. The `continue` becomes an else branch so both paths reach a common tail. That tail calls `flush()` first and only then writes the trace: the request with its arrival time, and the reply with a fresh clock reading taken after the flush. On unplug the request is still traced, with its arrival time, before the existing `flush()` and return, and the reply is still not traced there. For the held path I queue and flush first, dump `held_` afterwards, and only then clear it, because the dump needs the bytes.

I also want each entry to go out in one write. So `dump` builds a string sized at 64 plus 3 bytes per data byte, formats the header and each " %02X" into it with `snprintf`, trims it to the length written, appends the newline, and calls `fwrite` once. The header is "@ ", a millisecond value with three decimals, a newline and a two-character arrow, which fits well within 64. Each byte takes three characters, and `snprintf` always has room left for its terminator. An empty reply produces just the header and a newline, as before.

A test should run the unit in verbose mode and check that replies, including long ones, reach a client that reads after a fixed wait. It should check that the trace format is unchanged, and that for each exchange the request's time is no later than the reply's time.